The game tests have become heavy for what they check. The scripted dialogs fake keeps a full record (text, title and icon) for every box, so the tests need a helper just to pull the texts back out. Several assertions repeat each other: the n = 3 move list is spelled out separately from the legality checks, and each row of the box-holding test carries its own answer list. I want these tests slimmer and easier to read, while still pinning down that every game is legal and minimal, that open boxes hold commands, and that a close stops the command.

Today `ScriptedDialogs` stores a `Box` per opening, holding text, title and icon, behind an `Open` helper. That helper null-checks `during`. `Game::Boxes()` copies the texts out again. The tests read only the texts, the last box's icon, and in one place the title of the first question. I will change the fake to keep `shown` as plain strings plus a single `icon` for the last message, and give `during` a no-op default. The test file then has to follow that change. `Boxes()` goes away, and `boxes` in the prompt test becomes a const reference to `g.dialogs.shown`. The completion check compares `g.dialogs.shown.back()` and reads `g.dialogs.icon`. The "Time Delay" title assertion has to go, because the fake no longer records titles.

In `wholeGamesFollowTheWorkedTables` the step callback already checks each move. The grabbed ring must be on top of its source pole, and the target must be empty or topped by a lower-numbered ring. At the end the test counts 2^n − 1 moves, which is the minimum. A legal solution of that length is forced, so the hand-written n = 3 list of pole pairs adds nothing. I can replace the vector of pairs with an int counter. That counter also lets me assert `g.state.moves` after every Next, which is stronger than the old single sum at the end. The completion text can be built from the counter, with `moves == (1 << n) - 1` checked beside the icon. After the extra click and tick, I check `shown.size() == 2` and that `state.moves` is unchanged. That says the same as the old combined count but names each part. I will also update the towers model only after the n = 1 `DescribeBoard` check, so the model changes right before the click that moves the ring. The `int(...)` cast on `rings[k].width` can go only if that field's type matches `kWidths` for `QCOMPARE`. I need to check that before dropping it.

In `TableBoard`, naming the letter position before `drawText` makes the nested expression readable. `drawText` can take the `QChar` directly in place of wrapping it in a `QString`. The drawn image should stay the same, since the position and character are unchanged.

In `boxesHoldTheCommands` the per-row `answers` column exists only so that "invalid number" reaches a second box. One script of {"9", "2"} serves every row. In the ring-question row, the "9" is answered at box 1 while the close happens there. In the "invalid number" row, "9" is refused and box 2 opens, where the close happens. The Speed row closes at box 1, and the command is then supposed to stop, so the value it gets back should not matter. The column comment should now say it indexes the clicks array. I will rename that array to `clicks` so the loop variable can be `click`.

Inside `during`, the check that no new box opened and the timer did not start currently sits before the tick. Moving it after `TimerTick()` makes it cover the tick as well, next to the `moves + pending` comparison. The final checks can merge into two `QVERIFY`s: box count with board equality, and interval with the enabled flags. The prompt test's separate checks on `enabled[2]` and `timer_started` can also fold into one.

The tests must keep pinning down several things after this cleanup. Each game is legal and minimal, with `state.moves` in step with the counter. A tick while the completion box is open changes nothing. The completion box is informational and reports the right count. While any box is open, no click opens another or changes controls, and a tick performs only the pending move. After a close, nothing changes: board, interval and enabled flags all stay put.